When a second copy of Brenik OS Updater starts while the first is quitting, it can still try to hand its files to the one that is going away, and those files are lost. When the running copy is there but does not answer, the new start carries on as a second program on the same settings. It should instead say so on stderr and exit with a failure. The place where the running copy listens should also follow this user's settings and runtime folder, so that separate settings, and test desks, do not meet each other.

Today `HandOver` calls `program->Begin` with only the document paths, so the running program works out its server path by itself. Nothing from the caller, such as the settings location or a runtime folder, can steer it. `Stop` only happens in `Exec`, after `app.exec()` has returned, found through `findChild<RunningProgram *>`. Until then, even while the application is already quitting, the program keeps accepting requests and then drops them. Also, any start result other than `HandedOver` or `TooLarge` falls through to `std::nullopt`. So a start that reaches a program which is there but silent goes on alone, and that makes a second program on the same settings.

I want `HandOver` to compute the path itself. It passes `RunningProgram::ServerPath` the generic config location plus the runtime candidates: `XDG_RUNTIME_DIR` first, then the app's own user runtime folder. `Begin` then takes that path. Keying the path on the config location means that different settings probably get different servers. Injecting the runtime folder through a hook on the app lets test scenarios name their own folder, or none, instead of the machine's. The test harness then reports `program->Path()` rather than recomputing a path. Rather than keep stopping after `exec`, I connect `aboutToQuit` to `RunningProgram::Stop`, so listening ends as quitting starts. The old block in `Exec` goes away. The results become a switch, with a `NotAnswering` case that prints a message and returns 1. The `Start` enum and `Begin`'s signature need that case and the new parameter, which still needs checking in the other file.

Tests should pin down three things. A program held in its quitting, after it has stopped listening, should make a new start become the program itself rather than hand over. A silent running program should give the not-answering message and exit code 1. The reported listening path should follow the scenario's runtime folder.